The status line at the bottom of the main window shows only the latest message. Anything said before it, such as an open that failed, a capture problem during a live session, or an event while receiving, is lost once the next status replaces it. There is no way to look back over what happened in a session. I want every status message of the session kept in order, each with its time and whether it was a failure. That history should then be viewable from the window. A live session's frequently changing countdown should still show on the status line but should not flood that history.

Today BatchModel::ShowStatus takes a plain QString and an optional details tooltip. It stores the text in status_ and emits StatusChanged. Nothing else remembers it, so the text is gone once the next call arrives. The model is the one place every feature already reports to: panel, chart, open, live and limits all edit it and follow its signals. So it is the natural owner of a session log. The window holds no record of its own, the live receiver keeps only its live session's details_, and they should not hold each other either.

I plan to have ShowStatus take a StatusMessage from ui/common/messages.h. It carries the text and a kind, so a failure can be told apart from a normal note. It updates the line as before, and it also appends a Message with QDateTime::currentDateTime() to a std::vector held by the model. A separate ShowProgress sets the line without keeping anything, for the live countdown. AddMessage keeps an event without touching the line. The live receiver needs that for "receiving from …" and for capture problems, which belong in the history while its own composed status stays on the line. Each append emits MessageAdded, so a messages view can follow new entries without polling. Messages() returns the whole list, oldest first. I keep StatusText returning only the current line.

Every caller of ShowStatus has to be checked. Plain strings may still convert if StatusMessage accepts a QString, and failure paths should pass the failure kind. The live receiver's countdown updates probably need to move to ShowProgress. The window gains a View menu entry to open the messages. Tests should pin down four things. ShowStatus both sets StatusText and appends exactly one message with its text and kind. ShowProgress changes the line but leaves Messages() unchanged. AddMessage appends without emitting StatusChanged. Messages stay in the order they were added.